Writing a table into an RTF report is slower than it should be. Every cell of every record goes through the cell formatter, and even a plain value that needs no change is copied there before it is returned. Large tables pay for that copy cell by cell. A cell's text that comes straight from the value and needs no trimming or escaping should be passed through without a copy. The report output must stay exactly the same.

In LxRTF::formatStr the text comes from value.toString() or lx::format, and it probably shares its data with the value, for example a field's own text. The fast path then checks text.front() and text.back() on a non-const QString. In Qt those non-const accessors return QChar references, so they detach the string and deep-copy it. That happens before the early return, which was meant to hand the text back unchanged. The fallback path inside run.run has the same problem. The fix is to read only through const access. In the try block I take a QStringView of text once and use it for rtf::isPlainText (I need to confirm it takes a view), for isEmpty, front, back and contains. The mutable text is still returned, or moved into trimTrailing and escapeText. In the lambda I use std::as_const(text).front() and back(). contains is already const.

The isEmpty guards must stay ahead of front and back, because calling either on an empty string is undefined. The view has to be taken before text is reassigned by NullTrim, and it is not used after that. This goes together with TableParag in the other file, which now reads values by ordinal position from currentValues and writes fewer pieces per cell. A test should check that the output is unchanged for empty text, text with blanks at either end, text with a NUL, and text with other control characters. It should also check that a plain returned text still shares its data with the source string, for example with isSharedWith.